Error messages from the picture description parser give the wrong line number when the text uses Windows line endings (CRLF), so users who edit files on Windows get pointed at the wrong line. Mistakes should name the correct line no matter which line endings the file uses.

The test MistakesNameTheLine feeds several bad descriptions to p.Build and expects the thrown message to contain the line, such as ":1: " or ":3: ". Every case so far uses bare "\n". With "frame\r\n\r\ncompression gif\r\n", the bad line is the third one, after one line of content and one blank line. How Build splits lines and counts them still needs a look. Probably a stray '\r' either makes a blank line look non-empty or throws off the count, so the reported number or the parsed keyword is off. The fix belongs in the line reader, so that a trailing '\r' is dropped before counting and parsing. Adding special cases in each keyword handler would be the wrong place.

The case worth pinning down mixes a content line, an empty CRLF line and a bad keyword, so the count has to pass over a blank line correctly. It should also confirm that "frame" followed by '\r' is still read as frame and not as an unknown word. That check expects ":3: ". The existing "\n" cases stay as they are, so plain line endings are still covered.